The audio generator's report gives a tune's "heard at default levels" figure as a plain RMS plus the music gain. For an effect it gives the loudest 50 ms window plus the effect gain, in dBFS. Neither figure is a loudness meter reading. Neither says how close the game's output comes to clipping when both volume sliders are turned all the way up. I want the report to show, for each tune and each effect, a measured loudness and a true peak at the default levels, and the true peak at the top levels. That way level choices can be checked against real targets rather than rough RMS sums.

At present the tool prints, for each tune, the RMS at full volume from `tuneRmsDb`. It then adds `musicGainDb()` to that RMS and calls the result the loudness heard at default levels. For each effect it prints peak, RMS and the loudest 50 ms window. It adds `effectGainDb(played->volume)` to the loudest window and shows how many dB that sits over the menu or match backdrop. Those sums leave out frequency weighting, gating and inter-sample peaks. So they cannot be compared with a LUFS target, and they say nothing about what happens when both sliders are at the top.

The other files already supply what I need. The new Heard header offers `heardTune` and `heardEffect`, which return a `loudness::Reading`. I pass them either `defaultLevels()` or `kTopLevels`. The tests describe this as the game's own output, through its mixer and output stage. I would rather use that path than add another gain term to the RMS figures. A figure built from the real mixer can't drift away from the game, and the tests hold these readings to targets of -23 LUFS ±2 and headroom under a true-peak limit. The report should print the same quantities the tests check, so that a failing test can be understood by reading it.

For tunes, I replace the RMS-plus-gain column with the integrated LUFS and true peak at the default levels, and I add a column for true peak at the top levels. I keep the RMS at full volume, since it is still useful for setting the global volume. `musicGain` is no longer used inside the tune loop, so I move its declaration below the loop, where the backdrop figures still need it.

For effects, integrated loudness is a poor fit for sounds that last well under a second. The maximum momentary loudness is the better reading, so I print `meter.maxMomentaryLufs` together with the true peak at the top levels. I keep the "dB over the menu/match music" comparison, which still uses the backdrop RMS plus music gain. I stop printing the absolute dBFS heard value because the LUFS column takes its place. I pad the backdrop name to `%-5s` so that "menu" and "match" rows stay lined up. The header strings have to be widened to match the new columns.

Running `heardTune` twice per tune renders the module segment twice. That is acceptable for an offline generator. The effects are already in memory, so metering them is cheap. Effects shorter than a momentary window might get unusual readings. That depends on how the meter handles short input, and I should check it in Loudness before trusting those numbers. Any effect whose `played` lookup fails is handled before this point by the existing flow.

The tests are where the values are enforced. In the default state, every tune must measure near -23 LUFS and keep headroom under the true-peak limit. At the top levels, neither tunes nor effects should go over that limit. The tool only reports the numbers, so its own output needs nothing more than a manual run to confirm the columns line up.